The workspace source file has drifted from the project's clang-format style. A parameter of `WithPackageScopes` is misaligned by one column, and several conditional expressions in `BuildWorkspace` and its duplicate-package message are wrapped or aligned by hand, in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so a format check stays clean and future edits don't carry unrelated whitespace churn.

The file's logic is fine; only its layout is off. The continuation line of `WithPackageScopes` has one extra space, so `const Workspace& workspace` doesn't line up under the first parameter. In `BuildWorkspace`, the `list` lookup is split over two lines although it fits on one. The last branch of the chained ternary that picks `made.name` is pushed past the column limit to line up with the earlier question marks. In the duplicate-value lambda, the choice of `at` breaks in the middle of the ternary instead of after the `=`. The message that names the rules file (falling back to `.git-cmt.toml`) is split inside the `std::string(...)` call. The three-way choice of "name", "scope" or "tag-prefix" runs long on one line.

I'll run clang-format over the file and keep its output as it is rather than aligning anything by hand. Hand alignment is what caused the drift in the first place. The nested ternaries compare against strings with wide CJK characters, so the formatter's column alignment there may look a little odd in some editors. I still accept it, because fighting the tool just brings the drift back on the next run. Every token and string literal, including the error texts, must stay identical, so the build produces the same behaviour.

The same formatting pass probably touches neighbouring files too: the workspace test's `Built({...})` call and the `LogArguments` declaration in the check header. Those are separate from any real edits made there. Nothing new needs a test. The existing workspace tests should still pass unchanged, and running the formatter again over the file should report no differences.